The StartStreamingSession route accepts positions it should refuse. Today a Lat or Lng that isn't a number, such as "abc", "nan", "inf", "0x10" or "12,5", is quietly read as 0. The phone then gets the endpoints for the point 0, 0, which it never sent. A missing Lat or Lng gets an empty 200 answer, so the client can't tell it made a mistake. A far-out-of-range value may also be narrowed to float before the range check runs.

Wanted: only plain decimal numbers are accepted, meaning digits with an optional sign and at most one dot, within ±90 and ±180. Everything else, including a missing position, should get a 400 with a short reason that says whether the position was missing or invalid.

Right now ReadPosition finds "Lat" and "Lng" with FindDelimitedParam and returns Missing only when one of the names is absent. Otherwise it hands each value to FromString on the float fields and checks the bounds. The header says it plainly: values that are not numbers read as 0. The handler returns on Missing without writing anything, so the client sees a 200 with an empty body. Out of range gets a 400. The tests pin down this behaviour. "Lat=north&Lng=west", "Lat=&Lng=0x10", "nan/inf" and "1e999" all route to the origin location, and "abc/xyz" is read as (0, 0).

The root cause is that FromString is lenient. Whatever it can't parse turns into a real coordinate. Exponents, hex, nan and inf are also accepted, and none of those is a position a phone sends. The bounds check also runs on the float after narrowing. A value far beyond float range would become inf or something else before the comparison, so the check is judging a number that is no longer the one in the query.

I could tighten FromString, but other callers probably rely on it, so I'd rather not change it here. Instead I'll add a small local ReadDecimal. It checks the text character by character: digits, at most one ".", and a "+" or "-" only at index 0, with at least one digit. Then it parses into a double with std::from_chars in fixed format. from_chars doesn't accept a leading "+", so I skip that first. I require the parse to consume the whole text. The range check then runs on the double, and only a valid result is narrowed to float. An empty value counts as Missing rather than invalid, since "Lat=" carries nothing. A new NotDecimal case separates "not a number" from "out of range". A PositionRefusal function turns the reason into the answer's text: "Missing position: …", "Invalid position: …", and a plain "Invalid position" for out of range.

Some edge cases need care. "5." and ".5" both pass, while "." and "+" alone fail because they have no digit. "--1", "1-" and "1.2.3" fail on the sign position or the dot count. The exact bounds 90 and -180 stay valid, since the comparisons are strict. Values are trimmed before they reach ReadDecimal, so "Lng= " arrives empty and counts as Missing, while "1 2" fails on the inner blank. A very long fraction like "-23.550000000000000000000000000001" should still parse and match the square. A huge negative longitude should come back OutOfRange, not turned into some other number.

The handler needs to answer 400 with PositionRefusal for every non-Valid result, and the header comments on the enum and handler need updating. The program-level test that expected (0, 0) for "abc" and an empty 200 for a missing Lng needs rewriting. It should check the status and the reason prefix for each refused query, including the encoded comma "12%2C5", "-Infinity" and "1e1".

In this test file, the path and query form tests lose their "taken as 0" cases and keep only the accepted forms. The range test becomes a direct table over ReadPosition that checks the result and the parsed Lat and Lng. A few HTTP requests confirm that a missing, non-decimal or out-of-range position gets a 400 whose body contains no "endpoints".